When I drag a note up or down onto a key outside the scale, it snaps back to the nearer scale key behind the drag instead of the one ahead. That feels like the drag is resisting. On a tie it should snap onward, the way I dragged, and up when the note has not moved vertically.

Today `OnScale` breaks a tie toward `from`: `toward` is +1 when `from >= key`, otherwise -1. Suppose a note is dragged two rows up and lands off the scale. In C major both neighbours are one semitone away, so the tie picks key+1, the one behind the drag. The pitch case in this test already expects key+3 whenever key+2 is off the scale, so it pins the behaviour I want. I'll flip the rule to `ahead = key >= from ? 1 : -1`. A double-click calls `OnScale(key, key)`, so it still resolves ties upward. I'll reword the test comment so it says the tie goes the way the note was dragged.

`KeyAt` is also moving from a free helper onto the editor. The "add" case should pick its starting row from the middle of the view with `Editor().KeyAt(Notes()->height() / 2)` rather than `BottomKey() + 1`. The bottom row is probably clipped or unreliable to hit, and the middle row is surely visible. It then steps up to the first in-scale key as before.